Some loads in live mode produce no record, and the engine does not say why clearly. A path with an embedded NUL is opened up to the NUL, so the engine acts on a different file than the one named. A text file is refused with the decoder's bare "Invalid argument". A huge or sparse WAV whose length the container gives only through its bit rate is not refused up front, so the engine starts reading gigabytes. Each of these loads should fail at once with one error line that says what is wrong. Live-mode tests should hold this behaviour in place.

In the loader, queue_load rejects a deck number of 4 or more and an empty path as "no path". Any other string goes onto the queue unchanged. JSON allows \u0000 inside a string, so the path can contain a NUL. The system call stops reading the path at that byte, so the loader opens a file other than the one named, here the text file, and the reply matches nothing the client asked for. The fix is to check for a NUL in queue_load itself, before the job is pushed, and return "load deck N: the path holds a NUL character". The existing "load deck N: " prefix is factored into a local string so both messages share it.

When probing fails, decode_open_file currently passes error_text(rc) through. For plain text that gives the decoder's generic invalid-argument text, which tells the user nothing. If no format claims the bytes, meaning format is null or rc is AVERROR(EINVAL) or AVERROR_INVALIDDATA, I want the message to be "not an audio file". Other negative codes keep their real text, so an I/O error is not hidden behind that message. This sits beside the existing "not an audio file we read (name)" refusal, which covers formats we recognise but do not accept.

The long file is the more subtle case. trusted_frames_estimate returns 0 whenever the duration was estimated from the bit rate, because that estimate is too rough for most codecs. For plain PCM, though, the bit rate is exact, so the length it implies is the file's real length. Dropping that estimate is what lets a sparse 8 GiB WAV get past the frame cap and start decoding. I will keep ignoring the bit-rate estimate only when av_get_bits_per_sample reports 0 for the codec. Fixed-width PCM codecs report a nonzero value, so their estimate is trusted and the cap refuses them before any bytes are read. Compressed codecs that report 0 behave as before. An alternative would be to special-case WAV, but keying on the codec is narrower and also covers other PCM containers.

For the tests, I need a live engine against a pulse server with one float desk sink at 48 kHz. Two tests already build that options block inline, so I will move it into a one_desk() helper and use it in those tests too. The new test writes a short set-list text file. For the WAV, it writes a 44-byte header: 16-bit stereo at 48 kHz, with the RIFF size and data size both 0xffffffff. std::filesystem::resize_file then extends it to 8 GiB, which stays sparse on disk. That needs the filesystem include and the temp-dir helper.

For each case the test sends a load and waits up to 5 seconds for an error line, then checks the line's prefix. The NUL case and the text case are matched in full. The long-file case is matched only up to "too long: ", because the exact frame counts in that message depend on the cap. The short wait is what shows the engine refuses the file instead of reading it. The test ends with expect_clean_end so that none of these refusals leaves the engine stuck.

One thing still needs a look: I should confirm that FFmpeg's WAV demuxer really reports AVFMT_DURATION_FROM_BITRATE for this header. If it gives a stream duration instead, the test still passes, but through the other branch.